The fixed OpenGL state and the projection are set only inside setVideoMode, so a context that a platform creates itself (the Linux hack and window modes) gets no depth test, clear colour, shading or projection. Any current context should be able to get the same setup as setVideoMode's.

Today setVideoMode, after clearing the startup failure, enables textures, smooth shading, the clear colour, depth testing with GL_LEQUAL and the perspective hint, then calls setProjection(width, height) and returns true. That setup is tied to the Display's own video mode, so a context made by a platform, such as a hack drawing into a given window or a windowed mode, cannot reach it without a Display that has gone through SDL. I'll move the GL calls and the projection into a static prepareGL(w, h), and make setProjection static too, since neither needs member state beyond the viewport size passed in. setVideoMode then just calls prepareGL(width, height) and still returns true.

The header declares both as static with a comment on their purpose. I should check that setProjection really touches no members. A test should pin down that setVideoMode leaves the same GL state and projection as before, and that prepareGL alone sets them on another current context.